When report jobs run unattended, the exit status reports only total failure. A report that finds errors still exits cleanly. Files dropped from the design list vanish silently, and a mistyped key in the job file goes unnoticed. CI users want several things: a choice to fail when errors are found, JUnit and HTML output, files that were left out reported as not checked, and a warning that suggests the likely intended key for an unknown one. Existing job files must read and save exactly as before.

The header describes a job as its typed settings, custom commands, rows and the set of keys the file set. The key table says only when a key is written, and that is by user right. Every key the user's rights allow gets written on every save, so adding FailOnErrors, JUnitFile and HTMLReport as ordinary keys would change every saved job file. I'm giving REPORT_JOB_KEY an onlyWhenSet flag, defaulting to false, which the formatter checks against job.present. HTMLReport can then default to 1 in memory without showing up in files that never mention it. For dropped design files, REPORT_JOB gets a leftOut list of the warning texts. The session fills it from the design-list warnings, skipping those whose quoted path still matches a non-reference row, and adds missing reference files. The batch run can then report those files as not checked rather than losing them.

For unknown keys I'm declaring reportJob_nearestKey. It returns the closest known key by case-insensitive edit distance, and "" when nothing is close enough to be a typo. Inputs over 64 characters are rejected, and DGN and REF are candidates too. I'm also noting on warnings that unknown keys land there, since the session now logs them. Tests should pin down several things. A job file without the new keys must round-trip unchanged. A setting that is present must be written. A near typo must get a suggestion and an unrelated word must not. Left-out entries must not include files that kept their rows.